DefineText keeps the bytes left after its records' end byte in its own "BytesAfterEnd" field and XML attribute. Other tags report trailing body bytes as the tag's "ExtraBytes". DefineText should do the same, so leftover bytes come out under one name and round-trip the same way for every tag.

At the moment TSWFDefineText::ReadData reads the records up to the end byte 0, then pulls every remaining body byte into BytesAfterEnd. WriteData writes them back after the end byte. Assign copies them, and the XML side writes and reads them as a hex "BytesAfterEnd" attribute, with an odd-length check. This duplicates what the tag level seems to do for leftover bytes under "ExtraBytes", so DefineText has its own special case. I'll remove the field and every use of it. ReadData then stops at the end byte, and the tag-level handling should pick up the rest. I still need to check that the common reader keeps those bytes as ExtraBytes for DefineText. The header comments get updated to say so.

The text tests should expect "ExtraBytes" where they expected "BytesAfterEnd". That covers the AA BB case and the widened-bit-count round trip with DEAD. The tag-list and sprite tests used a StartSound with a byte left over as their example of a tag that must stay raw. Those tests need a look, probably because leftover bytes now come back through ExtraBytes, so that StartSound may no longer be a reliable example. A shape whose end record is padded with 1 bits fits the purpose: it is written back with 0 bits, so it cannot round-trip and stays raw.